When a saved career game is loaded, the top bar comes up with the wrong layout. It reflects the profile's last open level instead of the level being loaded. A level 4 save can show the appeal's number, smiley and label. It should show the meter and earnings that level 4 starts with.

CreateSprites and Draw both read g_nCurrentLevel to decide which sprites and labels the top bar gets, for example whether the meter appears at kFirstMeterLevel and above. When a saved game is loaded, the top bar's block is read after the level manager's block but before the play state's block. The play state's block is the one that sets g_nCurrentLevel, so during Load that global still names the profile's last open level. The sprites and the drawn labels therefore come out for the wrong level.

I'll have both places take the level from g_LevelMgr.GetLevel(), because the level manager is already restored by the time the top bar loads. A small private static helper keeps the two call sites in agreement, and its comment explains the load order. I could reorder the save blocks instead, but that would disturb the saved-game format. The header needs the helper's declaration.

A test should start level 4 on the career layout and save the top bar. Then it should set g_nCurrentLevel to 9 and load. It should check that the meter and earnings exist and that the appeal and smiley do not. After Draw, pixels should appear in the earnings label box but not in the appeal label box.